Building the race conditions lines reads the card's data file a second time after every load, and a zipped card means opening its archive again. The decoding is done twice, and there is a second chance for the read to fail or to disagree with what was loaded. The lines come only from data-file fields, and the loaded card already holds those exactly as the file has them. So the lines should come from the card just loaded. A card with no entries should still leave every race line empty.

Today buildRaceLines returns early when raceCount is 0. Otherwise it calls readCardText to fetch the bytes again, throwing away any LoadProblems, and runs readRecords up to kLastConditionsField with kMaxDataFileRecords as the limit. It then walks the records, picking for each race the last record with post position 1, or else its first record. raceConditionsLine takes a RecordTable and a record index and reads fields through records.field. All of this repeats what readInto has already done. readInto decodes every field up to kFieldCount into card.matrix, and the race lines use only fields the file holds unchanged: race number, surface, the all-weather flag, post position and the rest.

I'll switch raceConditionsLine to take a CardMatrix and a row, reading through matrix.text. buildRaceLines will loop over card.matrix for rows 1..entryCount(). It gets the race from raceOf and the post position from m.value(row, field::kPostPosition) == 1, and keeps the same rule for choosing a record. With the second read gone, the data_file.h include and kLastConditionsField are no longer needed. The raceCount == 0 early return can also go. A refused or empty card has no rows, so the loop does nothing, and raceLine still gets raceCount + 1 empty strings. That also makes buildRaceLines depend on the matrix being loaded first, so I still need to check that every caller runs it after readInto. I also need to confirm that raceOf reads the race number the same way raceNumberOf did, or a race could pick up a different source row.

The header comment should stop describing a second read and say why reading the matrix is enough. The header also drops record_reader.h, so the tests that still build a RecordTable will need to include it themselves. The test helper oneRecord will load a RecordTable into a CardMatrix. The unreadable-file test keeps its nonexistent path, but what it really checks now is that a card with no entries leaves the lines empty, so it should be renamed to say that. The test that each race takes its post-position-1 record should still pass unchanged.